FractalCaller is set and compared using bare numbers (0, 10–42, 66, 69, 99) scattered across the mouse handlers, file record read/write, state reset and the page/label lookups. It is hard to tell what each code means, and the values can drift apart between files. Give these codes meaningful shared names so every site agrees.

Right now FractalBoxRelease and FractalPointRelease both set st.FractalCaller to 69. The record writer uses 66, the loader uses 99, and the reset uses 0. callerLabel switches on the same literals, and both it and pagePrefixFor switch on 10–12, 20–22, 30–32 and 40–42. The meaning lives only in callerLabel's strings, so anyone editing a release handler has to cross-reference that file. I plan to put named constants in one shared header and include it in each user. In this file, 69 becomes the mouse caller constant. A scoped enum would force casts, because FractalCaller is an int and the switches use adjacent "+1" codes, so plain int constants keep the values unchanged.

The values themselves must stay identical. The codes are probably persisted or logged through LogFractalState, so renumbering would change behaviour. The "+1" cases (12, 22, 32, 42) also have to keep mapping to the same pages and labels. The header comments about 66 and 99 need updating too. A test should confirm that callerLabel and pagePrefixFor still return the same results for every original number, and that a mouse release still logs "Mouse Caller".